Preparing a flash job reads the firmware with a plain stream. That read has no size bound and no check that the path is an ordinary file, and on failure the message names the path without giving a reason. The tool settings file has a second problem: if it exists but cannot be read, the job silently carries on and may send firmware to a port nobody chose. Firmware and settings reading should both be bounded and strict, and the errors should say why.

Today `FlashJob::Prepare` opens `firmware_` with `std::ifstream` and slurps it into a string. It judges success only by `is_open()` and `bad()`. That read has no size limit and does not reject something like a directory, and the error text carries only the path. The other file-reading code in the project is moving to a shared regular-file reader with explicit limits. I'll use that reader here with `kFirmwareReadLimit` and report its error text, which probably already includes the path and the system reason. The result goes straight into `CheckFirmware`, so the bytes it checks are the bytes that were read.

The settings file needs a different rule. A missing file legitimately means the usual ports, but `DeviceForPort` and `BaudRate` probably fall back to defaults on any read failure. So before calling them I'll attempt a bounded read with `kSettingsReadLimit` and fail unless it succeeds or reports the file as missing. Those two functions still read the file themselves, so this is a guard rather than a single read. Threading the bytes through them would be cleaner but touches more code.

Tests should check four things:
- A directory given as the firmware path makes `Prepare` fail.
- An oversized firmware file makes `Prepare` fail.
- A settings path that exists but cannot be read, such as a directory, makes `Prepare` fail.
- A missing settings file still lets `Prepare` continue to the baud-rate step.